The mascot writes config.ini, error.log, gicp.log and per-character usage records next to the executable. When the program is installed somewhere read-only, such as under Program Files, those writes fail quietly, and settings and logs are lost. Files the program writes should go to a writable data location. Every reader and writer should agree on that location, including the system debug page that shows the error and GICP logs, so nothing is split between two folders.

Today this debug page builds every path from s->program_folder. error_log_path joins it with "error.log". clear_gicp_log restarts the GICP log there. show and the IDC_GICP_TEST handler fill the GICP list from it. Elsewhere, startup sets program_folder from the module folder, and config.ini, gicp.log and the character records are all placed under it. That ties writable state to the install folder. The dispatcher's gicp_log_write and the character record writer fail as soon as that folder is read-only.

The fix is to stop assuming the two folders are the same. I'm adding a data_folder field to mascot_system, chosen once at startup by data_folder_choose right after program_folder is known. Callers get it through data_folder_of. The tempting shortcut is to point program_folder itself elsewhere, but it still has jobs that need the real install location; the frame trace, for one, keeps using it. So this page swaps only the uses that are about written files and leaves program_folder alone. If it kept reading error.log from the program folder while the writers moved, it would show empty or stale lists. Every writer and reader has to move together: the two config readers, the core startup log, the dispatcher and the character records. config.ini also gains a FULLSCREEN key in the CONFIG section.

One edge case is a data path too long for the 260-byte buffers, which path_join and the other path builders already report. A test should start the GICP log, send a test exchange, and check that the page's list reads gicp.log from the data folder. It should also check that error_log_path resolves under that folder and not under program_folder.